Turning the line breaks of UTF-8 bytes into LF is possible today only inside the file-reading code, through a private helper that takes the whole buffer plus an offset and always builds a fresh array when a CR is present. Other code that already owns a byte buffer, possibly a large file's worth, cannot ask for the same conversion. If it could, it would also have to pay for a second copy. I want a public conversion of ASCII-compatible bytes to LF-only line breaks that reuses the caller's buffer where it can and leaves CR-free input untouched.

Right now `bytesWithLineFeeds(bytes, from)` in `TextFile::fromBytes` takes a view of `bytes` from `utf8From` on. If the view has no CR, it returns `bytes` itself or a copy of the tail. Otherwise it allocates a new array of the body's size and writes CR LF and lone CR as LF. The offset parameter ties it to that one caller, and the fresh allocation means nobody can get the work done in their own buffer. That matters once other code, probably the editor's byte paths, wants LF bytes from an array it already holds.

I'll replace it with `withLineFeeds(QByteArray bytes)`, declared in the header next to `normalizeLineBreaks`. It takes the array by value. With no CR it returns the array as is, still shared. Otherwise it rewrites the array through `data()`, which detaches only if the array is shared, and then truncates. A caller that moves in an array it owns pays nothing extra. Writing in place is sound because the output never grows: each input byte yields at most one output byte, and CR LF yields one, so the write pointer never passes the read pointer. At the single call site, `utf8From == 0` passes `bytes` through. That array is shared with the caller's const reference, so the detach copies it and the caller's data stays intact. For any other offset, `bytes.mid(utf8From)` hands over a new array that is converted in place. Each path still makes at most one copy, as before. The skip of a BOM-like prefix now happens at the call site, not in the helper.

A test should pin down these cases: an empty array, a lone CR at the very end, CR LF at the end, a mix of CR, CR LF and LF, and CR CR LF giving two LFs. A shared input must be left unchanged after conversion. CR-free input must come back sharing the same data.